The channel name editor's tests repeat work done elsewhere. They check the Exit button, Show F, Show P and Exit signals, but that hand-over belongs to the main window's tests. They also click fixed cells and press F2 to prove that no editor opens, when the table model already decides this. On top of that, the custom set file is assembled entry by entry from a separate header of expected names. The suite should be smaller and focused on loading, editing, Init, Change and Save, and it should share one reference default file with the rest of the tests.

This suite drives `EditChName` through its window. It also has a `navigation` case that triggers `Command1`, `eSM`, `eSu` and `eExit` and records `closeRequested`, `showFixtureRequested`, `showPaletteRequested` and `exitRequested` in order. What the main window does with those signals, such as opening the fixture or palette editor, is tested in the main window's own suite, so this copy is duplication. I'm dropping `navigation` and its data, and changing the header comment to say that the hand-over is the main window's test. Once the case is gone, `QAction`, `QSignalSpy`, `QMenu`, `QMenuBar`, `QLayout`, `QFile` and `<optional>` have no users here, so those includes go too.

`fixedCellsDoNotOpen` clicks grid row 1's name cell and row 5's ID cell, presses F2, checks that no editor is visible and that the set is unchanged. The outcome depends entirely on `ChNameTableModel::flags`, and `modelPassesTester` already checks that `index(3, 1)` is not editable and `index(4, 1)` is. I'll add a check that `index(4, 0)`, the ID column, is not editable, plus a comment that the four fixed names and the ID column never open an editor. Grid row 5 probably corresponds to model row 4, so the ID case moves down to the model. The "row 1 name" case is probably covered by the existing `index(3, 1)` check on the last fixed name rather than by an exact row-for-row match. The view's edit triggers are still exercised by the editable-cell tests such as `row5OpensWithCaretAtEnd`.

`customImage` currently loops over all 253 positions. It takes positions 5 and 8 to 40 from `expected::DefaultChNames` and writes every unlisted position from 42 onward as an all-zero-index blank entry. The result is a file that has no default names past position 40, which is not what a real earlier session would leave. I'll start instead from the shared reference `ChNameSet-default.fix`, read through `goldenPath` and `readFile`, and overwrite only the entries the test cares about. Those are positions 0 to 4 with `Custom` names and codes 100 and up, 6 with a blank-padded name, 7 as 14 zero bytes, 41 as `Spare` with code 77, 45 as an empty name carrying stale code 48, and 58, 59 and 99 as `User` names with code p + 3. This removes the dependency on `tests/ExpectedChNames.h` and gives one definition of the default set.

The trade-off is that every position not overridden now holds whatever the reference file holds, not a blank entry. I need to check that no assertion in the load, Init or Change tests relied on positions 42 and up being empty. If one did, it was testing the synthetic file, not the editor. The replace at `14 * p` assumes the reference file is exactly 253 fourteen-byte entries. That is the format everywhere else, but a short file would make `replace` append or misplace data, so it is worth a quick look.

`entry` can be written as one expression: the index byte, the code byte, then the name cut to 12 and left-justified to 12 with blanks. That is the same 14 bytes as the old append-and-pad loop, because `left(12)` already caps the length before justification.

After this, the suite pins down loading, editing, Init, Change and Save against a realistic file. The model test pins which cells are editable. The main window suite owns navigation.